The image window's menu, its command routing, the command-line tool and its help do not come from one place. The operation table has ids, paths and runners, but the menu layout and the handling of the close and settings entries live elsewhere. Option parsing knows only flags and value names, and each command has one summary that carries menu-only wording such as "asks first" and "the menu uses 5" into --help. I want every one of these surfaces built from the table, with per-option help and value limits, so they cannot drift apart.

Today each row of kEntries holds an id, a plain menu path, an optional command name, one summary, an EntryKind, a DialogFirst, up to two OptionField tags and a runner. A separate kOptions array maps each OptionField to a flag and a value name, and DescribeOption looks rows up by tag. Whatever turns a tag into a parsed value into OperationArguments probably lives elsewhere as a switch, and the menu resource is probably still written by hand against its own id header. The kind WindowOnly covers both Close and the two Options dialogs, so the window has to know on its own which dialog goes with 40014 and which with 40025.

The root cause is that the table describes operations but not the menu or the options, so every consumer rebuilds part of the picture. I make the table complete. Menu paths carry their '&' mnemonics, so the menu bar and popup can be laid out straight from menuPath. The top-level "Options" popup has none, and the resource test expects exactly "&File", "&Action", "Options". Because popups appear in the order the table first names them, and the two Options rows (40014, 40025) come last, row order now decides menu order. Ids no longer do. WindowOnly splits into Close and EditSettings, and EditSettings rows name their ParameterDialog, so routing needs no special cases. Each summary splits into menuSummary and commandSummary, so help stops describing dialogs the command line never shows.

I could add more enum tags to kOptions, but then the parser still needs a switch per tag. Instead each option becomes a constexpr OptionDescriptor that holds its flag, value name, help text and a field that points at the OperationArguments member it fills. IntegerField takes an optional minimum (1 for the window, 0 for the radius), RealField covers sigma, and PointField fills both coordinates of a pair. Commands list descriptor pointers in an OptionList. Its capacity is three, and no command uses more than two.

One subtlety is that --threshold means two things: kThreshold for binarize and gaussian, and kGradientThreshold for the edge maps. Looking a flag up globally would be ambiguous, so FindOption searches only the entry's own list. AllOptions gathers every descriptor for help, removing duplicates by pointer. kThreshold, shared by binarize and gaussian, appears once, and the two --threshold descriptors both appear, each with its own help. Callers elsewhere that used DescribeOption or OptionField still need to move to the descriptors.

References and tests name entries by their plain path, such as "Action > Negate", so FindOperationByMenuPath compares against PlainMenuPath, which drops every '&'. No path contains a literal ampersand, so nothing is lost.

Tests should pin down several things. The laid-out menu, walked recursively, must equal the table's (menuPath, menuId) pairs in order, with the popup names as given. Every command must still produce the same bytes as a direct call to the underlying imaging or Hough code. Flag lookup must be per entry, so --threshold sets gradientThreshold for edges and threshold for binarize. The integer minimums must reject a window below 1 and a radius below 0.